When the host runs a command line such as "--command Velqora" and the run it launches on a view fails (the process refuses the view, or the model produces non-finite output), the command still counts as a success. The tool saves output and exits cleanly. A failed launch, or a nonzero result the process reports, should fail the command with one error line and nothing written.

Right now ProcessRegistry::RunCommandLine just returns what Process::ProcessCommandLine returns. That is true whenever the module's callback returns 0, even if the result value it writes out is nonzero. Worse, the process's command-line handler launches executions on views through Process::Execute and ignores what they return. A refusal from CanExecuteOn, or an ExecuteOn failure, never reaches the host. I can't make the module look at those results, so the host has to. I'll keep a count of failed executions in the registry. Execute will bump it on both paths: refused, and executed but failed. RunCommandLine will then compare the count before and after. This beats threading a flag through the callback, and it copes with a wildcard like "Velqora *", where only one view of several may fail. I'll also treat a nonzero result from ProcessCommandLine as failure.

The same count fixes --window-apply. There, a failure that writes no console error should still throw, using a generic message. Tests should cover three cases, each expecting status 1, the exact error line, and no output file: a too-narrow image on the current view, a NaN-producing network, and a mix of views.